The graph query output should also report each graph's title, and a placeholder label such as "AAA" left in a panel file should count as no title. Alongside this, a flat trace should be drawn inside the plot frame rather than on its edge, and every plot on a graph should get its own colour. The map's end-to-end test must keep checking the cut graphs once the graph line carries a title.

The map end-to-end test checks the "cut x" section and the two background switches by finding the graph header line with its trailing newline: "plot_area=-\n", and it counts "plot_area=0xFFFFFF\n" and "plot_area=0x000000\n" (two of each, one per cut graph). Once the driver writes a title field after plot_area, as the driver tests now expect (title="Chart", or title="" for the "AAA" placeholder), none of those newline-anchored strings exist any more, so the searches fail and both counts drop to zero. The test is not about titles. I don't want to tie it to whatever label the cut graphs carry, so I anchor on "plot_area=... title=" instead of "\n". That still checks that the plot-area value ends where the title begins, without pinning the title's text.

The counts stay at 2 for white and for black. The other checks in this block stay as they are: points=4, last=3,70, and "axis x auto 0 3 ". The driver tests show the new room being added to y across several points, while x keeps its exact span when there are several points. This test never checks the cut's y range, so the added y room does not touch it. Still, it is worth rerunning to confirm the x bounds hold.